Several GL render test fixtures each carry their own copy of the same boilerplate. Each one forces the offscreen SDL video driver, calls gwInit and checks the driver name, sets AppGuiRunning, and tears it all down again. Each also opens a shown window and paints it, then reads its pixels back. These copies have started to drift: some use ASSERT and some use EXPECT for the readback, and include order varies. The graph render test should get this window setup, teardown and screenshot behaviour from one shared place. The per-test code can then shrink to what is specific to the graph, and a fix to the harness lands everywhere at once.

Today GraphRender derives straight from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen, calls gwInit, asserts that plat::videoDriver() reports "offscreen", and raises AppGuiRunning. It then creates a kW by kH window with caption and shown styles and opens it as "graph". TearDown resets rig_, lowers AppGuiRunning and calls gwExit. shoot() sizes px_ to the window, makes the window current, paints it and reads it back through plat::glReadWindow. The frame, view and image-space GL fixtures carry near-identical copies of all this, and they are moving onto a shared zolktest::AppWindowTest base, so the graph test should follow.

In the base I expect init and exit to stay common. A release() hook carries the fixture-specific cleanup. openShown(w, h, title) creates and opens a shown window, and painted(win) returns the pixel buffer. I could keep a custom TearDown here, as ViewRender does because it has extra state to reset. GraphRender has nothing beyond rig_, so overriding release() alone is cleaner. Ordering matters: rig_ must be dropped before gwExit, so the base presumably calls release() first. I should confirm that in the base.

SetUp still needs the window, so it calls the base SetUp under ASSERT_NO_FATAL_FAILURE and stops early if init fails. It then asserts that openShown returns non-null, assigning win_ at the same time. The local win_ member goes away because the base now provides it. shoot() collapses to assigning painted(win_) to px_. at() keeps indexing by kW, which holds only while the window is kW wide, as before. One difference from before: a failed readback inside painted may not abort the test the way ASSERT_TRUE did in shoot(). That depends on how the base reports it and needs a look. Include order gets tidied too: graph_support.h moves into sorted position and support_appwindow.h is added.

No new test is needed for the graph behaviour itself. The existing pixel checks against kBeyond, kZero and kPoint should pass unchanged. That is the evidence that setup, painting and readback behave the same as before.